Board descriptions cannot yet script a driver method failing, and a present module is all-or-nothing. I want a board file to make a chosen method answer an error or warning status, or make the ioctl fail with an errno, for a given window of calls (start after N calls, last K calls or forever), counted per board and per method. A present module should also be able to have a readable id but an unreadable serial or revision. Without this, the library's error paths and partial-failure handling cannot be tested against the simulator.

Today answerFromModel checks the output block size, then the request size, and only then takes the board lock through machine.withBoard to run answerRouting or answerMain, writing the status word afterwards. Nothing in that path lets the board description change an answer per call. In answerMain the module lambda only knows three states: Absent answers 0, Unreadable answers errorStatus for all three module calls, and Present always returns the value. So op0600, op0601 and op0602 fail together or succeed together.

For the module, the parsing side now gives ModuleSpec an idStatus, serialStatus and revisionStatus, with 0 meaning readable. I pass the matching status into the module lambda alongside the value. When the module is Present and the status is non-zero, the call answers that status instead of a result. Absent and Unreadable keep their current behaviour, so a field status only matters for a present module.

For driver faults, the fault has to be chosen while the board is locked, because the call counter lives in BoardState. That means the whole body of answerFromModel moves inside withBoard. Each call increments methodCalls under the key "interface/name". The first DriverFault whose method matches, whose interface is empty or equal, and whose covers(call) is true wins. The counter goes up before any size check, so every call that reaches the model counts, and the afterCalls window stays predictable even when the caller sends malformed blocks. An errno fault returns straight away with that err, ahead of the size checks. A negative status fault skips the model entirely, so the response holds only the status word and the board is left untouched; op0603, for example, must not overwrite moduleRecord. A positive status is a warning, applied only when the model itself answered 0, so real outputs still come through with the warning attached.

I considered keeping the size checks outside the lock and checking faults afterwards. That would leave uncounted calls and let EINVAL hide a scripted errno, so I put them inside. One consequence is that an unplugged node now answers ENODEV even when the output block is also too small, where before it answered EINVAL. That seems the better order anyway. Each early exit also gets a note ("board fault, call N", "node is gone", the two size messages) so that traces explain why a call failed. I am also adding a placeStatus helper that writes the status field only if it fits in the output. Its callers elsewhere still need a look to confirm that they use it correctly.

Around this, the board parser has to read driverFaults and the per-field module objects and check the method names against the board's interfaces. The listing tool should print the faults and the unreadable fields. Those changes sit next to this one.

Tests should cover these points. A fault with afterCalls 2 and count 1 hits only the third call, and count -1 hits every call after that. Counters are kept separately per method and per interface, and an empty interface matches any interface. When two faults overlap, the first listed one wins. A negative status leaves the board state unchanged. A positive status appears only when the model succeeded, and the outputs come with it. An errno fault overrides a too-small output block. A module with an unreadable serial still returns its id. Finally, a missing node answers ENODEV.